Code that builds paths next to the executable still goes through the Delphi-style IncludeTrailingPathDelimiter helper, which we want to stop depending on. Paths beside the executable, such as the CLI binary, the lib folder and fixtures, should be built in a plainer way that behaves the same.

This test helper's Convert builds its command line by passing ExecutableFolder() through IncludeTrailingPathDelimiter and then appending "tavrelle-cli". I want every such caller off that helper, probably so that it can be retired later; whether anything else still uses it needs a check. In production code I will use std::filesystem::path and its / operator. Where a closing separator matters, as with the GUI's AppFolder, I will write / "" so the separator stays. The test and tool code here already assumes POSIX, since it uses fork and timeout. There, plain concatenation of ExecutableFolder() with "/tavrelle-cli" is shorter and easier to read.

The edge case is ExecutableFolder() returning a path that already ends in a slash. That would give a double slash, which POSIX treats the same as one. I still need to confirm what ExecutableFolder() actually returns. Since the command itself keeps the same shape, the existing conversion tests should keep passing. They would show that the CLI is still found.